The place atlas lags behind what people in India actually type. It still shows the older gazetteer spellings, such as Ghandinagar, Vishakhapatnam, Nasik and Shiliguri. Many Indian district seats cannot be found at all. Some "other names" are descriptions rather than names, so typing "India" or "Kerala" turns up a place. A city's everyday name, like Frankfurt, Newcastle or Washington, can land on a small namesake instead of the city. Places also carry no record of their state or province, so "UP" or "NJ" written after a town's name means nothing.

The atlas should show the newer spellings while still finding the old ones. It should hold every Indian district seat, share names sensibly with the big city listed first, and know each place's first-level division and the abbreviations people use for it. The content tests should lock all of this in.

Today the content tests assume the older atlas. The India name table expects Siliguri to resolve to "Shiliguri", Vizag to "Vishakhapatnam" and Gandhinagar to "Ghandinagar". The capitals table lists Gandhinagar as "Ghandinagar" and treats Amaravati as a plain capital. The sharing rule they pin is that an alternate name is left wholly to the place that bears it as its own, so both New Delhi and Surat name one place only.

The data is being rebuilt from a newer gazetteer plus a second source for missing Indian towns, so these expectations have to move with it. Where the newer set respells a place, it keeps its id and coordinates, and the old spelling becomes an other name. I pin that directly by id: 1271715 Gandhinagar, 1253102 Visakhapatnam and 1848354 Yokohama (Kanagawa). I also assert that each older spelling, such as Ghandinagar or Nasik, still finds exactly one place, so it neither disappears nor fans out.

The sharing rule itself changes, and the comment in the name test has to say so. An other name borne as its own by a place within a few kilometres names that place, as a part of the city, which keeps New Delhi alone. Farther away the name is shared, largest first. That is why Surat now also lists Jalalpur (Gujarat), and why Amaravati lists Amravati ahead of the new Andhra capital. Amaravati therefore leaves the capitals table; I check its coordinates separately.

I also need a test for the everyday-name case across zones: Frankfurt, Newcastle, Yokohama, Puebla, Rostov, Washington and Flushing→Queens. The city must come first, with the smaller bearer still present. Gandhinagar sits in that list with no smaller bearer.

For descriptions, the guard is blunt but adequate: an other name of three or more words containing "of" or "the" is reported, at most ten of them by message. Beyond that, "India" and "Kerala" must find nothing in India.

The district seats and added towns are checked against the source CSVs, which needs a small reader that handles quoted fields and doubled quotes. I also want a letters-only lowercase comparison, since seat names differ from atlas names in spaces and punctuation, and a rough kilometre distance computed from the stored coordinate text. Every seat row must have five fields and point at an Indian place whose displayed name matches. The place must bear the seat's name, either as its own name before any " (" or as an other name, and must lie in the row's state. I expect at least 750 rows and 36 states and territories. A dozen towns that neither GeoNames set holds must be found within 5 km of a known position.

The added towns need ids that can collide neither with GeoNames nor with users' own places, since the user-copy merge probably relies on that. So every id sits strictly between FirstAddedPlaceId and FirstUserPlaceId. That means including the UserCopy header, which presumably declares them. The count of ids above FirstAddedPlaceId must equal the CSV's rows, and each town's zone and coordinates must match its source line.

Finally there are the division tables. I spot-check first-level divisions, for example Kota to Rajasthan, Leicester to England and Toronto to Ontario, and require more than 150,000 rows joined to real places. Abbreviations and former names such as UP, J&K, Orissa, NJ and NSW must resolve, keyed by country. Every named division must belong to some place in that country's zones, matching the country exactly or as "Country (…)", so a misspelt division fails visibly.